The cancel test for CSocket says that a cancel holds for every wait "until Close or Open" and that both end it, but it cannot show that. In its Close-first pass, Open follows Close before anything waits, so any clearing by Close is hidden behind Open's. The pass repeats the Open-alone case under a looser name and promise. I want the test to state and check only what it can: a cancel wins over a ready socket, holds for every wait, and ends at the next Open. Then the test name and comment describe real, checked behaviour.

Today the test loops over closeFirst. Each pass connects, cancels twice, and expects ECANCELED from Select in both modes and from Read. Then it optionally calls Close, reconnects through connectTo, and expects a writable Select and a successful Read of "abcd". The trouble is that nothing waits between Close and the new Open. The Close pass can only pass or fail on what Open does, so it adds no evidence about Close. The comment's claim that "both end it" therefore goes beyond what the test pins down.

I could make Close observable instead, by waiting on the socket after Close and before Open. But a closed socket's wait probably fails for its own reasons, so ECANCELED or not would say little about the cancel state. Whether Close really clears the cancel flag still needs a look in the CSocket code. I would rather not promise it in a test without checking. The narrower statement, that the cancel holds until the next Open, is what users rely on, and the Open-alone pass already covers it. So I drop the loop and the SCOPED_TRACE, keep one straight-line body, and rename the test to CancelsEveryWaitUntilTheNextOpen, with a comment that matches.

The edge cases stay as they are. A second Cancel still returns 0. A cancel beats a socket that is already writable, and it blocks both Select modes and Read. After reassigning peer from the new connectTo, the socket must behave normally again: Select for write succeeds and sets ready, and Read returns 0 once the peer sends four bytes. Nothing else in the file needs to change for this. The neighbouring tests on blocked connects and blocked reads cover waking, not this lasting state.